The socket helpers for listening, connecting, sending, receiving and closing live under the wire protocol's headers and namespace, as `wire::net`. They sit alongside `protocol/protocol.h`, even though they know nothing about frames or kinds. The tests that open raw sockets against the viewer use them under that name. Once the helpers and the protocol are separated into a platform layer and a wire layer, these tests need to build against the new homes. They also need to keep exercising the same behaviour, so that no test coverage of the wire versions is lost.

Today this delivery test includes `net/listen.h` and `protocol/protocol.h` and calls `wire::net::send_all`, `wait_readable`, `listen_loopback`, `accept`, `receive_some` and `close`, plus `wire::net::Socket` and `no_socket`. It checks two behaviours. An old client that sends 100 `DrawLine` frames hears nothing back within 200 ms. A fake old viewer that accepts, reads the hello and closes causes creation to fail quickly, in under 1500 ms, leaving the handle at 77. The frame building itself, `wire::scalar_frame` and `wire::Kind::DrawLine`, is protocol and stays in `wire`.

The socket helpers now live in `platform`, declared in `platform/listen.h` and `platform/socket.h`, and the protocol header moves to `wire/protocol.h`. So I swap the includes and replace every `wire::net::` qualifier with `platform::` directly. I could add a namespace alias to keep the old spelling, but that would keep the misleading link to the wire layer alive in tests. A mechanical rename keeps the test's meaning exactly as it is: same timeouts, same counts, same assertions. The refusing thread still captures the listener socket by value, and the raw `::close` on the old client stays as it is.

Other users of these helpers need the same treatment. These include the viewer tests for ports and creation failures, `LoopbackPair`, `unused_port`, `connect_to`, `raw_session` and `closed_by_peer` in the testing support, and the page-fetching viewer helper. `LoopbackPair` and the page-fetching helper still declare a `namespace net = platform;` alias, which is now unused and probably worth dropping later. No new test is needed. The existing assertions are what pin the behaviour: silence toward the old client, and a prompt refusal with `e` left at 77. Getting a clean build across every renamed caller is the real check.